The documents page's back command and its document print belong to the list page today. The list has to know about the new-document and stored-document sheets and which screen is up. Printing needs the general settings screen. The sheets in turn hold a reference to the list. The commands shared by the list and both sheets should belong to the shared ribbon. Printing should follow the printout settings as they are set on the settings page.

At present TTMSForm3::Image2Click forwards to screens.documentList->Image2Click. That method goes back only when the current screen is the list, the new-document sheet or the stored-document sheet. The list also wires btnWydrukDok and DocPowrot on the ribbon itself and includes the print and settings headers. The sheets take a DocumentListPage reference for Escape and for reloading after a save. The plan is to move back and print onto DocumentRibbon. Each screen lays out the ribbon with itself as a DocumentSheet and answers documentToPrint. The list returns its current stored document. The new sheet saves first. After saving, the sheet raises documentWritten instead of calling the list directly.

In this file the change is small. Image2Click forwards to screens.documentRibbon, and the include switches to match. Once all screens are registered in buildPages, the ribbon needs the print settings. I hand it settings->printSettings() once at start-up and connect printSettingsChanged to setPrintSettings so later edits reach it. This keeps the ribbon free of any GeneralSettingsScreen dependency. The ordering matters: both screens must already exist, and they do once the registrations above have run. A test should check that after a settings change the ribbon prints with the new values. It should also check that Image2Click still goes back only from the three document screens.